Asking `D P` for a numbered range with a subtype filter (for example `D P Ip-2:5 LAN`) gives a malformed reply when nothing in the range matches. The "NO Ip RESOURCEs OF SUBTYPE 'LAN' ARE PRESENT OR ACTIVE IN THE GIVEN RANGE" line comes out with only one leading line break, and anything the walk over the range has already written is thrown away. The in-range message should follow what the walk produced and be spaced like every other `D P` reply, starting with a blank line. The whole-type "NO … ARE PRESENT OR ACTIVE" reply must not change.

`ReportNoneOfType` serves three callers. The early checks in `ShowResourcesParams` call it with an empty `ending` when `ResTypeActive` says the type has nothing of the filter's subtype. The end of the range walk calls it with " IN THE GIVEN RANGE" when `state.found` is zero in `kModeRange` with a non-zero `state.flag3`. Both paths start with `out.Clear()`. The prefix is then picked from `*ending`: "\r\n\r\nNO " for the empty ending and "\r\nNO " otherwise. So the range case always clears the buffer and starts with a single CRLF. It loses whatever the walk appended, and it does not get the double line break the test wants.

I think the clear only belongs to the early-exit case, where nothing useful is in `out` yet. In the range case the walk has already run, so its output should stay, and the message should be appended after it. The walk probably leaves a line break in `out` that, together with the "\r\nNO " prefix, gives the expected "\r\n\r\nNO …". I still want to confirm what it writes when no numbers match.

Passing a mode as a string suffix is also what let the spacing drift. The function really needs to know one thing: am I reporting after a range walk? So I'll replace `ending` with a `bool inRange`. When it is false, I clear `out` and append one newline myself. Both cases then share the "\r\nNO " prefix, and the tail text is picked from the flag. For the non-range path this keeps the same bytes as before, "\r\n\r\nNO … ACTIVE\r\n". The `flag3 == 0` branch that reports `kMsgTypeInactive` stays first and unchanged. The two early-exit callers pass `false`, and the range caller passes `true`. I also need to update the comment above the function to describe the range behaviour.

For tests, the existing `D P Ip-1:5 VIRTUAL` case pins the non-range output. I'll add `D P Ip-2:5 LAN`, expecting exactly "\r\n\r\nNO Ip RESOURCEs OF SUBTYPE 'LAN' ARE PRESENT OR ACTIVE IN THE GIVEN RANGE\r\n". That covers both the leading double break and the ending text.